The raw-geometry code names its formats by hand in several places: the list of format names that mark a file of samples deeper than 8 bits, the formats tried when listing sizes that fit a file, and the default format. The fitting-size listing also sits with the --info printing rather than with the rest of the geometry logic, and resolving a geometry is one long function. Adding or changing a format should only need the format table, with nothing else to keep in step. What users see (messages, refusals, the "fits" lines) must not change.

Today isDeepSampleToken strips a trailing "le" or "be" and then tries a fixed list of prefixes: "yuv420p", "yuv422p", "yuv444p", "yuv411p", "gray", "p0" and the empty one. After each prefix it looks for a depth from "10", "12", "14", "16", "9". A named prefix must be followed by nothing else. The empty prefix must be followed by "bit" or "b". Separately, tryFit, in the info code, loops over four formats picked from frameFormats by index, and resolveGeometry falls back to frameFormats[FORMAT_YUV420P]. All three copy what the format table already knows. They drift as soon as the table grows, and other code is already moving to accessor functions such as planarFormOf instead of indexing frameFormats.

For the deep-sample test I plan to go through frameFormatRows() and take every row with depth 8 and chromaPerSample 1 as a prefix. Those are the 8-bit planar and grey forms that people tag with a depth suffix. "p0" and the bare depth with "bit" or "b" stay special cases, because no format row is called that. A small helper that checks for a depth followed by exactly a given tail covers all four uses. It also accepts a null text, so it can take the result of after() directly. It keeps the old order of depths and returns on the first depth that matches a prefix, as depthEnd did. I still need to check that the 8-bit rows that pass this filter are the same set as the old list, "gray" included. If some packed 8-bit format also has chromaPerSample 1, the accepted names would grow beyond the old list.

For the listing I move tryFit, otherCommonSizes and listFittingGeometries next to the other geometry code. That is where namedSizes lives, and where the logic belongs. Instead of the four hard-coded formats, tryFit asks formatIsViewers. The reason for staying at 8 bits is unchanged: deeper formats would fit the same sizes by accident, since a 10-bit 4:2:0 frame is the same size as an 8-bit 4:4:4 one. I should confirm that formatIsViewers selects exactly those four, or the "fits" lines change. The info code still needs to reach listFittingGeometries, so its declaration has to be visible there, probably through a header. The include lists of both files need a look.

resolveGeometry I split into settleSize, settleFormat and checkAgainstFile, each returning GEOMETRY_RESOLVED or a refusal code and writing why. The default becomes defaultFrameFormat(). The only control flow to keep is the early exit for geometry wholly from flags. Before, it returned before both the deep-sample refusal and the file-size check. Now I compute fromFlags once and guard both with it. The deep check keeps its own condition that the format did not come from flags. The written geometry and the return values should be the same on every path.

Edge cases I watch: a word shorter than two letters before the le/be strip, and a name that is only a prefix such as "yuv420p" with no depth, which must not count as deep. "p0" followed by "8" must not count either. The "2160p, uhd and 4k are one size" deduplication in the listing must still print each size once.

Tests should pin down that "yuv420p10", "yuv444p12le", "gray16be", "p010", "p016", "10bit" and "16b" are still recognised, while "yuv420p" and "p08" are not. For a file sized for one known size, the "fits" lines should be the same text and order as before, and "none of the common sizes and formats" should appear when nothing fits. resolveGeometry should still refuse on two sizes, two formats, deep samples and a file that is not a whole number of frames, with the same messages. It should still take size and format from flags without looking at the file.